The remembered choices file under the user's config folder is written and read no matter who owns that folder or who else can change it. If the folder belongs to another user, or other users can write to it, the choices should be neither saved there nor read back. That holds even when the file is a link placed in that folder. The user should get a clear refusal that names the folder and the reason, and for a folder others can change, the chmod command that makes it private. A folder the user owns and keeps private, including one holding the user's own link, must keep working as it does now.

Today `save_choices` probably just writes the settings file where the environment points, and `read_choices` takes whatever it finds there. A link named settings.json would be followed on write, and its target would be overwritten with the rendered choices. On read, whatever that target holds would be taken as the user's choices. The bundled server's data folder now gets an ownership and permission check with messages of the same shape: "can be changed by other users; make it private with: chmod go-w …" and "belongs to another user (uid N)". The choices folder should give the same answers, so I'll probably share that folder check rather than write a second one.

The refusal has kind `ErrorKind::unsafe`. Its reason starts with the file path, then ": its folder cannot be used: ", then the folder and the specific reason. Reading returns `defaults` and raises no error, because a missing or unusable choices file already falls back to defaults. The check has to be on the folder, not the file. A private folder holding the user's own link, pointing elsewhere in their home, must still be saved through and read. After the folder is restored to 0700 and the user's ownership, saving through that same link has to succeed and read back as service 1. This rules out simply refusing any link.

The test plants settings.json as a link to a "victim" file in home. It tries mode 0777 with the user as owner. It also tries 0755 owned by uid 65534, a case it can only set up as root, so that case is skipped otherwise. It chowns back to the user for the first case so ownership is really the user's. The test pins five things: the error kind, the exact prefix of the reason, that the victim still holds "mine", that the link is left in place, and that the victim's contents are not read even when they look like valid choices. Finally it checks that a restored private folder works through the link. Anything else that writes under the same config folder may need the same check, which still needs a look.